The simulated unit can pause before only one text per reply. Each call to setPauseBefore replaces the previous one. A link test needs a read-out that pauses 300 ms before its final "late" and also pauses 600 ms partway through, at a given line. That is the only way to check that a command sent after a cancelled read-out still drops the rest while the unit is silent mid-reply. Each text should keep its own pause.

Today the simulator stores a single pair, pauseBefore and pauseMs, under the mutex. setPauseBefore overwrites both. In send, the code copies them out under the lock, finds the first occurrence of the text with indexOf, and sleeps via pauseUntil once, when the loop reaches that index. A second call therefore silently cancels the first. The new test case for a read-out pausing 600 ms at "f45\r\n" cannot coexist with the 300 ms pause before "late". I'll store a QHash from text to milliseconds. setPauseBefore inserts, so calling it again with the same text just replaces that text's pause, which keeps the old meaning for a single text.

In send, under the lock, I resolve each text to its first position in this reply and record it in a position-to-ms hash. Unlocked, the byte loop checks that hash at each index. This keeps the mutex out of the paced loop, as before. If two texts happen to start at the same position, only one of their pauses is kept. That is fine for the tests, though the header comment could note it. A text absent from the reply adds no pause, as with the single text before. The header needs QHash and an updated comment. The link test adds the "readoutPausing" step and registers both pauses. It should pin down that the next command is still made to wait when the unit is inside its 600 ms pause more than 1.5 s after the cancel.